The sort menu class and the main-window services interface it takes still carry a leading "T" in their names. So do several sibling helper classes: the program object, the search panel, the translation file loader, and the data location menu with its hooks struct. This makes them read inconsistently with the project's plain class naming. They should be known by their plain names everywhere they are declared, defined, used and tested. Nothing should change in behaviour: menus, object names, captions, shortcuts and saved settings must stay exactly as they are.

The sort menu builds the "&Tri" menu with its ten sort keys and two orders, and the "&Afficher" display submenu. It holds a reference to the main-window services, which it uses for the view's sort column and order, the saved settings, the rebuild, and the sort sound. It is named TSortMenu, and the interface it depends on is TMainWindowServices. The same prefix sits on neighbouring helpers that are being renamed at the same time: TProgram, TSearchPanel, TTranslationFile, TDataLocationMenu and TDataFolderHooks. I want all of them under their plain names so that one convention holds across these classes.

This is a pure rename, so in this file I only touch type names. That covers the kSortItems array bound, which refers to the class's kSortKeys, the constructor's owner and parameter types, and the qualifiers on AddSortItems, AddDisplayItems, SetSortIndex, SortKeyChosen, OrderChosen and Resort. Every string stays as it is: "MTri", "&Tri", "MAfficher", the item names such as "MTriNom", and the ascending/descending keys. Translation files and tests look menus up by those object names, so changing any of them would break lookups. TDBListGrid, TMainForm and TF_Path keep their names in this step. I leave them alone rather than widen the rename, which keeps the change mechanical and easy to review.

The rename has to be applied everywhere the old names appear, or the build fails. In the header that means the class declaration, the forward declaration of the services class, the constructor, the services_ member and the opening comment. The sort test fixture and its loops over kSortKeys need the same treatment, and so does the benchmark that constructs the program, the sort menu and the search panel. The data location menu header and source need it as well, including the Rebuild slot connection and SelectAliasForWindow's parameter. Since Q_OBJECT classes are involved, moc output regenerates from the new names, and signal/slot connections using member-function pointers follow automatically. The declaration and definition of MainWindowServices itself, and whatever else implements or uses it, still need a look so that nothing keeps the old spelling. Constructor parameter continuation lines may need reindenting to match the shorter names.

For testing, the existing sort tests already pin down the behaviour I must preserve. Each sort item sorts by its column, is the only checked one, and produces the expected ORDER BY ... ASC NOCASE. The menus and the search panel also follow the English translation. If those compile against the new names and pass unchanged, the rename has not altered behaviour.